The test sources are formatted by hand and do not agree with each other. Include blocks are not sorted. Trailing comments sit at different distances from the code. Some long calls and initializer lists wrap at about 100 columns, while others run much longer. Wrapped lists are laid out however their author liked. The test code should follow one consistent, tool-enforceable style, so that reviews show only real changes and not whitespace noise. Nothing about what the tests check should change: every expectation, probe and byte string must stay exactly as it is.

Right now the screens test file includes "ui/screens.h" before "support/fresh_run.h". The comments in the PlaceLook struct are aligned one space past the longest field's semicolon. Several initializer lists are packed into columns by hand. The lookAt return and the cases table in GridShowsThePageItemsWithFramesNamesAndArrows wrap well before the line needs to. The other test files have the same kinds of drift. In the thumbnail test, gtest sits first among the angle-bracket includes. Argument vectors for runGantrova are wrapped at varying points, and one countColor sum in expectSelected runs past the width the rest of the code keeps to. None of this affects behaviour, but it makes every future edit noisy. I want a single mechanical layout and will apply it across the tests in one pass.

I will let the formatter decide everything rather than tidy by hand, because hand tidying would drift again. That means its choices stand even where they look odd. Includes are sorted alphabetically inside each block, so support comes before ui, and fcntl.h comes before gtest/gtest.h. Trailing comments get two spaces. Lines fill to a limit that looks to be about 120 columns. So the LegendsFollowTheLanguage expectations, which used to wrap, now fit on one line, and the lookAt return packs three calls per line.

Braced lists need care. In FrameAndLabelSitExactlyAroundTheThumbnail the probe table contains a comment about the 138 x 25 name label. That comment forces one probe per line, so the table grows longer even though nothing in it changes. The same happens to the presses list in the return-to-menu test, where comments separate the groups of button presses. The plain cases table, which has no comments, is bin-packed to the full width instead. I accept both outcomes rather than fight them with suppression markers. Markers would undermine the point of making the layout mechanical.

The one place where layout touches meaning is adjacent string literals. In BytesWithoutATextGlyphShowAsBlankCellsAsInTheLabels the text is "A\x80\x8A\x9F\x7F\x1F\xA0\xFF" followed by a separate "B". In the session setup, "\x7F" is followed by a separate "ELF\x01\x01\x01". They are split on purpose, because a hex escape keeps consuming hex digits. Joining them would turn \xFF plus B, or \x7F plus E, into one longer escape and change the bytes. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes are unchanged. I must not "simplify" these into a single literal while I am in there. The same care applies to the backslashes in expected strings such as the ARGS.ELF path line, which only gets joined onto one line.

Nothing else in the tests should change. No probe coordinates, colours, counts such as 99 * 15, or expected strings like "B...\x7F...A" get touched. The other test files that share these habits get the same treatment in the same pass. That way no file is left in the old style to confuse the next reviewer. If a style configuration for the formatter does not already exist, it probably has to come along so that others can reproduce the layout. I would still need to check how it is set up.

To verify, the whole test suite should build and give exactly the same results as before, since only whitespace and include order move. Include reordering could in principle expose a header that depends on an earlier include. A clean build of every test file covers that. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.